The zephranox-response tool parses its command line by hand, differently from the other command-line tools. Today it accepts `--detail`, `--help`/`-h` and one file (or `-`). Any other argument just gets the usage text on stderr and exit status 2, with no reason given. Its refusals should match the other tools: the same wording, the same usage output and the same exit status, so scripts and users meet one behaviour everywhere.

Right now Run walks app.arguments() itself. `--detail` sets a flag and `--help` or `-h` prints kUsage to stdout. The first argument that is `-` or does not start with a dash becomes the path. Anything else, or a missing path, prints kUsage to stderr and returns 2 with no explanation. The other tools are moving to a QCommandLineParser read through zx::ReadToolArguments, with refusals going through zx::RefuseCommandLine, so this tool should join them rather than keep its own loop. I declare `detail` as a flag option. I let ReadToolArguments handle help and errors such as unknown options, passing its error text to RefuseCommandLine under the name "zephranox-response".

The file then comes from positionalArguments(). Exactly one is required, and it must not be empty. Zero files, two files or an empty string are all refused through RefuseCommandLine with no message, only the usage. The `-` case has to survive as stdin; I still need to confirm that ReadToolArguments passes a lone dash through as a positional. The exit status for refusals now comes from RefuseCommandLine, probably kWrongCommandLine, which the ctl tool asserts equal to its usage status of 2. Tests should pin down several cases: `--detail` before and after the file, `-` reading stdin, an unknown option naming itself in the error, no file and two files both refused, and `--help` printing to stdout with status 0.